Several helpdesk test fixtures each carry their own copy of the same helpers: one that lists the mails waiting in the Outbox, one that renders a mail's recipients as text, and one that collects the balloon notifications shown. The copies have drifted. Some list names and some list addresses, some join with "; " and some with ";", and some filter by recipient type while others don't. Tests written against the shared case fixture should have one consistent way to inspect outgoing mail and balloons.

Today the notify fixture has an Outbox that reads through Session(), a Recipients that filters by type and pushes Name(), and a BalloonTexts. The due-date-lapse fixture has its own Outbox that goes through application_->GetNamespace("MAPI"), plus a RecipientsOf that ignores type, prefers Address() and joins with ";". The intake fixture has ToLine, which keeps only To recipients, prefers the address and joins with ";", and Balloons, which reads Renderer().Transcript(). All three derive from CaseTest, so I'm moving one version of each helper up into CaseTest and deleting the copies. The base class then needs the NameSpace, Recipients and Text headers and <vector>, and the subclasses no longer need the Recipients and Text headers.

For recipients I'm picking one rule: match the given type, defaulting to To, use the address and fall back to the name when there is none, and join with "; ". The address matters because the intake and lapse assertions compare against things like "bob@example.com". The default type lets those call sites drop the argument. The separator and the To filter change what RecipientsOf and ToLine produced. The assertions I've found compare single-recipient strings, so the separator doesn't affect them. The notify tests relied on Name(), though. I still need to check their expectations against the address-first rule, since an item whose name differs from its address would fail. The shared BalloonTexts reads renderer_ directly, so renderer_ must be reachable from CaseTest. Afterwards the existing tests should still pass unchanged apart from the renamed calls.